When importing a list from a CSV file, the file chooser always opens in an arbitrary default place. Users who import again and again from the same folder, such as bank exports, have to navigate there every time. The chooser should open where the last import came from. The first time, or once that folder no longer exists, it should open in the documents folder, where exports go.

The prompter interface's ChooseOpenFile takes only a parent and a filter. The real implementation passes an empty directory to QFileDialog::getOpenFileName, so the chooser opens wherever Qt decides. Callers have no way to say where it should open. I add a startFolder parameter to the abstract method, matching how ChooseSaveFile already takes suggestedPath. Letting each prompter remember folders itself would not work, because the scripted and stub prompters could not take part. Every override has to change: the Qt one, ScriptedPrompter, and the small test stubs. ScriptedPrompter also records each start folder so tests can check it.

In ImportList I read the last folder from Settings. I use it only if it is absolute and still exists as a directory. Otherwise I fall back to AppPaths::DocumentsFolder(). I save the chosen file's folder only when a file was actually picked, so cancelling leaves the stored folder as it was. The test imports once, cancels once, deletes the folder, then cancels again. It expects the start folders to be documents, the bank folder, then documents again.